When a virtual HDD image under images/hdd is a link, both booting it and managing it with the partition manager hand QEMU a path that leads outside the root. QEMU then writes to a disk the user keeps elsewhere. Both the boot and the manage road should refuse a linked disk with an error naming it. Nothing outside the root should be touched.

Today ManageHdd goes straight to the catalogue index and the partition manager run, and the boot road probably builds QEMU's command line from the disk path the same way. Neither checks whether images/hdd/<disk> is a link. QEMU follows the link and writes the boot record or guest writes into the target. I'd put one helper beside QemuImgCommand and the other disk helpers. It uses IsLinkAt on HddFilePath(disk) and returns the refusal line " * ERROR : virtual HDD images\hdd\<disk> is a link", or "" when the disk is not a link. The manager and the boot can then share the exact text. Checking the link rather than resolving and comparing paths also covers a dangling link, whose target is not there yet.

In ManageHdd the check runs first: clear the screen, write the line, ShowFailure. For a per-OS disk the global hdb.img is attached too, so it also has to be refused when it is a link. The boot road needs the same check before QEMU starts; that still needs wiring. Tests should cover the following. The boot refuses with " Press <Enter> to continue". The manager refuses the global disk, a per-OS disk, and a dangling per-OS link. A plain per-OS disk beside a linked hdb.img is still refused. No qemu-args.txt is written, no download is made, and the outside disk stays byte for byte the same.